The test-data fill code ignores the result of appending a record. If `append()` fails on the GRP or PRO tables, the loop keeps setting fields and committing as if a row exists. This produces wrong or partial data with no error. A failed append should stop the fill loudly, so broken setups are caught right away and not discovered later.

Right now `fillTables` calls `grp.append()` for each of the 50 groups and `pro.append()` for each product, and discards the return value. After a failed append it goes on to `core::setFieldStr` and `commit()` as though a fresh record were current. That probably writes into whatever record is positioned, or does nothing. Either way, the benchmark or test then runs on tables that don't have the expected row counts, and nothing says so. The cause is simply that the boolean result is never checked.

I'll test each append and throw `std::runtime_error("append failed")`, which needs `<stdexcept>`. A throw unwinds out of the helper without passing failure flags through every caller. It also matches how the sibling fill helpers handle the same failure. The open calls in those helpers get the same treatment. Whether `core::OPEN_FILES` reports failure still needs a look. A test should make append fail and confirm that the exception escapes and no further fields are written.